The player cannot switch to a different disc image while it runs. A disc image file given as an absolute path should replace the disc in the drive, the way a user changing discs would, and cut any running play short. A file that cannot be loaded must leave the drive as it was and report an error number. This lets other programs hand the player a disc to open.

The abstract device interface CdAudioDevice already has one optional extra past the original device, CdText, and its default returns an empty object. I'm adding a virtual disc-image load next to it that follows the same pattern. It returns 0 on success or an MCI-style error number, matching the other int16_t returns. Its default refuses with 274, kErrorUnsupportedFunction, so devices that hold no images work unchanged. I'm also defining 296, kErrorInvalidFile, for a file the device cannot turn into a disc. I prefer a virtual with a default over a pure one because only the service client and the scripted test drive need a real implementation.

The contract I'm writing down is that the path is absolute and that a failure leaves the drive untouched. Implementations, the service side and the player then have to honour it. Tests should pin down that refused paths keep the old play running and that a loaded image stands stopped with an aborted notification.